Lot and note bookkeeping sits as loose public fields on the workstation state. These include the open note, the resumed note, the note without a program, the abandoned, previous and restored program numbers. Any code can assign them in any combination. I want this bookkeeping grouped into one lot object that enforces its own transitions. Callers and tests should go through it, and observable behaviour should stay the same.

Today the supervision loop reads and writes fields such as state_.NoteOpen, RestoredProgram, RestoredAccountingProgram and PreviousWorkProgram directly. For example, it zeroes RestoredProgram when it exceeds ports_.ProgramCount(), and resets PreviousWorkProgram after loading it back into the unit. Tests poke the same fields, as in the unplug test, which checks that AbandonedWorkProgram is 1 after the refused download and 0 after a successful retry. Because the state is scattered, nothing ties "note open" to "resumed note", and every site that forgets a program repeats its own assignment.

I am moving these into a State().Lot member. Reads go through accessors like NoteOpen(), AbandonedWorkProgram() and RestoredProgram(). Writes go through named operations such as OpenNote, ResumeNote, AbandonWorkProgram, RestorePrograms and the Forget variants. I prefer this to keeping public fields with comments, because the intent-named calls make each transition visible and easy to search for. The logic has to stay identical: the same comparisons against program count and previous program, and the same early return when the resumed note equals the note without a program. In this test file only the two AbandonedWorkProgram checks change. The scenario still has to show 1 after the abandoned download, 0 after the retry, and the stored program file unchanged.